The ruler drawing in TRecordView::paintEvent has a line that is much longer than the rest of the code: it picks the pen colour for each ruler digit. It should be tidied to a readable width, and what the record view paints must not change.

For each position, paintEvent sets the pen before drawing the ruler digit. Positions inside the highlight range, from hiFirst up to but not including hiFirst + hiLength, get HighlightedText and all others get PlaceholderText. The code writes palette().color(...) on both sides of the ternary, so the statement runs far past the usual width. The same long-line tidy-up seems to be happening in the main form code and the tests, so this fits in with that.

I could just wrap the line, but only the colour role differs between the two branches. So I'll pick the QPalette::ColorRole first and call palette().color once. That is shorter and makes the choice clearer. The pen set for the record's own characters a few lines below uses the same pattern. I'm leaving it alone for now; it fits better and wasn't the problem. Nothing changes at runtime, so no new test is needed. The existing record-view tests check Highlight and Text, not colours, and they should still pass.